The leaky-bucket limiter counts every check as a single unit, even though other limiters accept a request carrying a cost. A weighted request should fill the bucket by its cost. It should be refused when that cost does not fit. Its reported wait should say when it can actually be admitted, and no wait should be given for a cost the bucket can never hold. Without this, weighted traffic is under-counted.

Right now check_in admits whenever capacity_ > state->level and then adds exactly 1.0. report_waits waits until the drained level falls below capacity_. Both ignore verdict.cost. The other limiters are taking cost into account: token bucket subtracts it, and the window limiters push units_of(cost). So the leaky bucket is the one that lags. I treat a request of cost c as the last of c plain requests would be treated. It is admitted when level + (c − 1) < capacity. That keeps the strict ">" comparison and gives the same result for c = 1, because adding 0.0 leaves the level unchanged. I prefer this over requiring level + c <= capacity, which would change when ordinary single requests are admitted.

In report_waits I shift both the target and the predicate by c − 1. If capacity_ is not greater than c − 1, even an empty bucket refuses the request. In that case I leave admit_after_ms unset rather than report a wait that never ends, which matches the other limiters. whole_after_ms stays as it is. Tests should cover these cases: cost 1 behaves as before; a cost that fits exactly at the boundary; a fractional level; and a cost larger than capacity, which gets no admit wait.